When the viewer starts with a photo, it begins decoding the next and previous images straight away. That decoding competes for the CPU cores with the first photo, so the window takes longer to show its first picture. Decoding ahead should begin only after the window has painted for the first time. Once the window is on screen, stepping through photos should prefetch as it does now.

At present PrefetchNeighbours builds the paths for positions m_nNavigationPosition + 1 and - 1 in the navigation folder. It passes them to CImageLoader::Instance().Prefetch with the viewport size and view mode, and it does this whenever it is called, even during startup. At that point the window may not be on screen, and the current photo has not been painted. The neighbour decodes then run alongside the decode and paint of the image the user is waiting for. The fix is to check whether the top-level window's QWindow exists and is exposed. If it is not, I record that a prefetch is owed and return. I don't want to guess with a fixed timer delay, because that would be either too short or wasteful. Instead I install an event filter on m_wndImage->viewport(), and its first Paint event signals that the photo has gone out.

In the filter I clear the flag and remove the filter first, then queue PrefetchNeighbours with a zero-length singleShot. That way the prefetch runs after the paint finishes rather than inside it. By then the window is exposed, so the call goes ahead. Repeated calls before that paint must not install the filter twice, so installation happens only while the flag is clear. The header needs the eventFilter override and an m_bPrefetchAfterPaint member initialised to false. The folder tree defers its filling on first paint in a similar way. A test should check that no Prefetch happens before the first viewport paint and exactly one happens after it.